The DXF test fixture lives inside the viewer tests and sits in a viewer-specific test namespace. Nesting tests reach into the viewer folder for it, and a benchmark builds its own drawings by hand with a stream. Copies of the same string-joining helper are spread across several files. I want one shared, framework-free fixture and helper that every test and benchmark can use the same way.

Today this engraving-point test includes "dxf_fixture.h" by a path relative to its own folder and builds drawings with test::DxfFixture, which resolves to tv::viewer::test. Other places get at the same header as "app/viewer/dxf_fixture.h" and spell it viewer::test::DxfFixture, and the run benchmark writes LINE and CIRCLE entities by hand through an ostringstream. I am moving the fixture into the shared testing folder beside temp_folder.h and putting it in tv::test_support, because it is not viewer-specific. It uses only the standard library, so the benchmark can include it without gtest. For the benchmark I add a Circle builder that takes the layer, centre, radius and an optional z. I also gather the copied Cat templates into testing/cat.h in the same namespace. The benchmark's Join is replaced by Cat.

In this file the include becomes "testing/dxf_fixture.h", and both ReadDrawingFromBytes calls spell test_support::DxfFixture in full. The longer name pushes the chained builder past the line limit, so clang-format breaks it into one call per line. The test's logic stays the same. The last ENGRAVING-style point still wins at (7, 8), and a drawing with only a DRILL point still leaves x and y at -1, so the existing expectations keep checking the behaviour. The build will need its include paths checked so that "testing/..." resolves for the viewer, nesting and benchmark targets.